Two sessions whose runtime directories differ (for example, different XDG_RUNTIME_DIR values) currently end up sharing one named shared-memory section. Each session still holds its own lock files, so the second session overwrites the first one's data. A given name should resolve to one section per runtime directory, and returning to a directory should reach its original section again.

NamesFor builds three names from the encoded object name. Two of them are lock-file paths, the ".map-guard" and ".map-live" files, which sit inside RuntimeDirectory(). The third is the POSIX shm name, "/kestrel-<uid>-<encoded>", and it depends only on the uid and the object name. So the guard and live files are scoped per directory while the section itself is scoped per user. With a different runtime directory, a second session finds no guard and treats itself as the first creator, then opens the same shm object and clobbers it.

I want the shm name to carry the directory's identity. I can't put the raw path in, because shm names can't contain slashes and their length is limited. So I'll add a short, stable hash instead: FNV-1a over the directory bytes, printed as 16 hex digits with snprintf (which needs the cstdio include). It has to be deterministic across processes, so std::hash is out. The lock-file paths stay as they are.

A test should set XDG_RUNTIME_DIR to two temporary directories and create the same name in each. The second create should report ERROR_SUCCESS, and writes to the two sections should stay independent. Switching back to the first directory should give ERROR_ALREADY_EXISTS and read back the first value.